After a bulk rewrite such as restoring everything from the trash, a long book reloads its entries and its sales by reading every active row into a second full list and then swapping it in. For a book of many thousands of rows this briefly doubles the memory held for those lists. The reload should instead bring the lists it already holds up to date with what changed, keeping their storage. The listing of every entry that comes with the reload must still match a fresh build. A test should pin all of this down.

Today `allEntriesApart` runs on a worker thread. It calls `getAllTransactions()` for a whole new `QList`, builds `BookListing::ofEveryEntry` from it, wraps it in a `NewestFirstList` and calls `noteEveryRow()`. The controller then swaps that list in, and sales and purchases probably reload the same way through `getAllSales()` and `getAllPurchases()`. Until the swap, both the old list and the new one are alive, so a long book's peak memory is about twice its list. Nothing in a reload needs the second list. It only needs to know how the held list differs from what the database now lists.

My plan is to read rows one at a time, in the same order as the existing queries, and compare them with a snapshot of the held list and its version. What comes out is the set of changes, and those are applied to the held list in place. The listing can be built from the same stream of rows, so no full list exists just to make it. The other obvious route would be to keep reading a full list and diff the two afterwards. That still holds two lists at once, which is the problem I am trying to remove.

For this to work the controller must let go of its snapshot before applying the changes. A `QList` that is still shared at that point would be copied whole by copy-on-write, and the memory saving would be lost. The same holds for sales: whatever walk computes the figures must release its copy first. So the test waits on `trade->sales().isDetached()` as well as on the lists matching a fresh read. The signal `transactionsAboutToBeReplaced` also needs to say that the list can change in place, and that a screen about to take the listing of every entry may drop what it reads. The database layer needs row-by-row readers that share their query strings with the existing getters.

The test needs a genuinely long book. I will add a helper that copies the first row of a table `count` times. It reads the column names from `PRAGMA table_info`, skips `id`, and uses a recursive CTE to make the copies. Each copy's date column is moved back by `(i / 3) * 3600 + 3600`, so three copies share each timestamp and the timestamps step an hour apart, all older than the source row. The shared timestamps make the ordering tie-breaks matter. I seed 5000 transactions and 5000 sales and load them. A first rewrite then marks every 7th entry and every 11th sale deleted and waits until both lists equal `getAllTransactions()` and `getAllSales()`. At that point I record the two `constData()` pointers.

Next I hook `transactionsChanged` to capture `takeListingOfEveryEntry()`. I add 30 more copies of each table, then run a second rewrite that covers every kind of change. Some deleted rows come back (`id % 14`, `id % 22`). Some values change in place (amount, paid_amount). Some rows move in the order (date shifts). New rows arrive, and further rows are deleted (`id % 13`).

The test should require that both arrays keep the same data pointer; the first rewrite probably left enough capacity for the growth. It should also require that the captured listing matches `BookListing::build(*book, QString())` entry by entry, in id and day, and in total income, total expense and the first day's expense total.